A match can get stuck in the waiting state for good when its wrestlers never reach the line, and the only way out is leaving the match. Space should then restart it, as it does after a decided match. The on-screen "Space to restart game" prompt should appear exactly when Space works.

Today queueMatchTexts shows "Space to restart game" only when world.gameState is StateOver, and gameTick starts a new match on Space under the same condition. A match whose wrestlers can never reach the line stays in StateWaiting forever, so the player has no prompt and no way out. The rule for when Space restarts is about to widen: a stuck wait outside the editor, with wrestlers present, after enough ticks. Once that happens the prompt must follow the same rule. If I copy the condition into the text code, the two sides can drift apart. So the text should ask game_flow's matchMayRestart, which gameTick also uses, and this file includes game/game_flow.h for it.

A test should check that the prompt appears on the same tick Space starts working, and not before. It should also check that the prompt never appears in the editor, where the arena is rebuilt by editing it.